With the ruler turned on, merely checking whether a range is close enough to a location to be added prints a ruler, even when nothing gets quoted. The ruler should appear only once, directly above the source lines a diagnostic actually quotes.

Right now the `locus_layout` constructor calls `show_ruler` whenever `engine->show_ruler` is set. That makes building a layout a printing step. `add_range_if_close` probably builds a layout just to decide whether a range fits, so each trial writes a ruler to the printer even though no lines get quoted. I'll take the call out of the constructor and put it in `print_source_locus`, right after the layout is built and before the line spans are printed. I could instead pass a "trial" flag to the constructor, but it is simpler if the constructor has no side effects at all.

The test should ruler-enable a file with code on line 1 and line 6, with `caret_width_limit` at 12. Adding a range at column 9 of line 1 should succeed, and adding one on line 6 should be refused. After flushing the printer, the output must be empty and the location must hold two ranges. Printing it should then give the tens and units ruler rows, the quoted line, and the caret and tilde underline.